This scale-latency benchmark does not match the project's formatting style. The header printf, the calculation of the per-line wire time, and the trailing explanatory printf are wrapped by hand in a way the formatter would lay out differently. The file should be brought in line with the configured style so a formatter run leaves it unchanged. Behaviour and output must stay exactly the same.

The benchmark in main prints a table header and then loops over scale types 5 down to 1. For each type it sorts the measured times and computes zeile, the time one message takes on the wire, from bitsProZeichen, the length of ScaleSimulator::nachricht(typ, 6000), and the type's Baudrate. It then prints median and worst ratios, and at the end prints a line explaining the wire+panel column. Three statements are wrapped differently from how the formatter would break them. In the header call, "worst ms" fits better at the start of the continuation line. The zeile expression should break after the second multiplication, with the cast and division aligned under it. The final printf's long string literal should move onto its own indented line after the open parenthesis. The ScaleSimulator constructor is getting the same treatment, with its initializer list moved to a continuation line, so this is probably a formatter pass across the project and not a one-off.

Nothing semantic is allowed to move. Format strings, argument order and the arithmetic order in zeile stay identical, so the printed columns and values are unchanged. The literal concatenation in the last message keeps the space before "updated", so the text is unaffected. No new test is needed. The useful check is that the benchmark builds and that rerunning the formatter on the file produces no further changes.